Some gem kinds are still too close in colour. Violet against royal blue, cyan against its neighbours, and pink all sit nearer each other than they should, and the gap is worse for players with protanopia or deuteranopia. The bomb also looks out of place: it is the only kind drawn without the gold rim, a bare iron ball on the bronze setting, so a board looks inconsistent. Every gem kind should be clearly distinct by CIEDE2000 for normal and colour-blind vision. The bomb should sit in the same gold setting as the other gems and stay easy to spot in both of its blink frames.

In `ballAndRim`, the bomb kinds (`kGemBomb`, `kGemBombBright`) are handled first. The code calls `bomb` and returns before the gold rim and its dark outline are drawn. `bomb` paints a large iron ball of radius 17.5 with a shadow on the bronze setting, a bluish "moonlight" rim on the lower edge, a collar, a fuse curling up to the right, and a spark whose glow is larger in the bright frame. Every other kind gets `shadedBall`, an optional joker cluster, `highlight`, a symbol unless it is a joker, and then the rim. That early return is why the bomb looks like a different object from everything else on the board.

To put the bomb in the setting, I drop the early return. I make the two paths a branch on an `isBomb` flag so both fall through to the gold rim. That alone is not enough. The ball plus fuse and spark currently reaches past the rim, so the rim would cut through the fuse and the spark. I shrink the ball to radius 14.5 and move its centre a little. I pull the collar and the fuse curve inward to match and tighten the radial gradient's focus. The spark is meant to be the bomb's eye-catcher, so it should glow on top of the gold, not under it. I split it into its own function, `bombSpark`, and call it after the rim's outline stroke. Its position is then fixed from `kC` rather than from the ball's local `x` and `y`, placed just past the fuse's end. The bright flag goes to both functions, so the blink still enlarges the glow.

A gem's setting needs a ground inside the rim, not bronze showing through. I fill the ball path, via `gemBallPath`, with a radial "smoke" gradient. It is warmed near the upper right where the fuse burns and fades to near black at the edge. The warm centre is stronger in the bright frame, so the blink reads on the ground too, not only on the spark. With a warm light source, the cool moonlight on the iron's lower edge no longer makes sense. I make it a warm glow and thin the stroke slightly. It still separates the ball from dark wells, which is the reason it exists. The new gradient pattern has to be destroyed like the others.

For the palette, I move violet towards magenta, push royal blue slightly away from cyan, nudge cyan, and desaturate pink. The aim is to open the smallest pairwise distances without disturbing red, yellow, orange, green and the rest. An alternative would be to lean more on the symbols. But the glance test compares whole balls and bodies without the symbol, so colour has to carry the difference.

The gem test in `EveryTwoKindsDifferForEveryEye` should tighten its CIEDE2000 floors to match: 20 for normal vision, and 10 for protanopia and deuteranopia. Loose floors would let a future palette edit slide back. The stage test already checks that each gem, the bomb included, stands out against every well. The well tints are changing in the theme table, so that check matters more now that the bomb's outline is a gold rim and not dark iron.

I still need to look at which other pictures use `ballAndRim` for the bomb, such as burst or preview frames. Any of them that assumed a rimless bomb will now show the rim and the spark above it. I should also confirm that the spark's glow at its larger bright size stays inside the frame near the top-right corner.